When a word mixes kanji with a character that is neither kanji nor kana but still stands for part of the reading, the reading is attributed wrongly. For 〆切 read しめきり, the whole しめきり lands on 切 instead of しめ on 〆 and きり on 切. The same happens for Ｘ線 (えっくすせん) or ２月 (にがつ). Such symbols should take their share of the reading, and the kanji should keep only its own. With okurigana the split should favour the natural one: in 〆切り the symbol reads しめ and 切 reads き. This matters because the ruby shown over the kanji is otherwise visibly wrong.

Today `Aligner::Search` walks the surface characters that lie outside the kanji runs and requires each one to match the next reading character through `KanaMatches`. Anything else ends that branch. A symbol like 〆, a full-width letter or a digit can never match, so no split is found for such words. In `AppendAlignedPieces`, head and tail are trimmed only while surface kana match the reading. 〆 stops the head match at once, so `exact` is false. In that case the code pushes a piece for the stretch whose reading is everything between the matched head and tail. That is how 切 ends up with all of しめきり. The direct path was meant for exact cases and for the general leftovers. It silently absorbs readings that belong to the symbol.

I see two parts to the fix. First, the search has to let a non-kana character outside the runs consume any slice of the reading, including an empty one. I'll treat anything that is not kana as such a sound symbol. Within the search this only concerns characters where `in_run_` is false, so kanji in runs are unaffected. Each slice gets a cost, like a kanji stretch does, so the search prefers plausible splits. I'll give a digit (ASCII or full-width) an expected length of one kana, as in ２月 に. Any other symbol expects two, like a kanji (〆 しめ). I'll accumulate the cost and the kana taken in members while recursing, undo them on return, and add them into `Accept`. A separate lookahead pass would duplicate the backtracking that is already there.

Second, ties need a rule. In 〆切り read しめきり, giving 〆 しめ and 切 き costs the same as 〆 し and 切 めき, because each leaves one of the two a kana off. I want the symbol to take more, because a kanji before okurigana tends to read short. So at equal cost `Accept` keeps the split whose symbols take more of the reading. Otherwise the first split found still wins, so existing kanji-only results do not move.

In `AppendAlignedPieces`, the direct path must stop swallowing symbol readings. When `exact` holds, the behaviour stays as before, including the `kLongestDirectSplit` check. When it does not hold, I'll push the direct piece only if the unmatched surface before the stretch and after it contains no sound symbol. Otherwise control falls through to the search. I'll scan both unmatched ranges with a small helper. Words without symbols keep taking the old path, so the change stays contained.

Edge cases. A symbol may take an empty reading. This keeps punctuation-like marks from breaking a split, though cost will usually steer against it. Each symbol loops over every possible end position, so the search grows quickly with several symbols. The existing `kMaxSteps` cap still bounds it, but a word with many symbols may now find no split within the cap. I'm also adding `IsIdeograph` next to `IsKana` for callers elsewhere. Whether those callers treat extension-block characters consistently probably needs a look.

Tests should pin these cases. 〆切 しめきり should give 〆 しめ and 切 きり. 〆切り should give 〆 しめ and 切 き. Ｘ線 えっくすせん should leave 線 with せん. ２月 にがつ should leave 月 with がつ. Words with ordinary kana around kanji should keep their previous splits. A word with no symbol that fails the exact match should still get the whole middle reading on its stretch.